When a track's embedded tag holds something unusable, such as an invalid ISRC, packing should still succeed with exit code 0 and produce the image. The user should also get a warning that names the file and says what was ignored. Today that information never reaches the user.

Right now openInputs only collects each opened track's errors into InputCheck.problems. A tag problem that doesn't stop the track from being used never gets printed. The track probably carries these as warnings on OpenedTrack, so I'll add a warnings list to InputCheck next to problems and fill it in the same loop. Then in the run path I'll print them through out_.warning after the settings warnings and before planning. Treating them as problems would be wrong, because a bad ISRC shouldn't abort the pack. Dropping the field silently is what hides the issue today. I'm also passing the DiscPlan into write and on to writeImage instead of throwing it away, so the plan isn't made twice.

The test builds a track with the ISRC "BADISRC", runs the engine, and checks three things. The exit code must be 0. stderr must contain the exact "warning: <path>: ID3v2 ISRC \"BADISRC\" is not a valid ISRC; ignored" line. out.iso must exist.